Each subcommand of orvanel-bank, show among them, parses its own arguments and reports its own errors, and its usage line lives only in a source comment. The tool therefore cannot describe its commands or their options to a user. Error reporting is also repeated in every command, and the path from error to exit code differs from one command to the next. I want show, like its siblings, to declare its name, a one-line summary, its usage and its --format option with help text, so the tool can present them. Its misuse and failures should be reported in the same way as everywhere else.

Today ShowPatchesCommand receives the raw argument span and runs ReadOptions against a local KnownOption table holding only "--format". It then checks each result itself and turns every failure into a return value through Complain: a bad format, a missing FILE, more than two plain arguments, an unparsable slot coming back as a SlotOrError, a file whose error field is set, and a null from file.Slot, which goes through NoSuchPatch. All of these exit with ExitUsage. A failed write of the listing exits with ExitFaults. Because the synopsis exists only in the header comment, nothing at run time can print help for show.

I am moving show onto the shared command description that audition, send and receive are adopting. FormatOption carries its name, its placeholder, the "text or tsv" value text and a sentence of help. Run takes the parsed Arguments and signals failure by throwing: BadValue for the format, UsageError for the argument counts, FaultError for the write. The exported ShowCommand bundles the name, the summary, the synopsis, Options and Run. I could keep the Complain style and build a help table next to it, but then the option names would exist in two places, and the dispatcher would still have to understand each command's return codes.

I am assuming that ParseSlot now returns a plain index and throws when the text is not a patch, that ReadPatchFile throws instead of filling an error field, and that file.Slot returns a reference and throws when the patch is absent. I still need to check these helpers and confirm which error each one raises. The missing-patch case used to exit as a usage error, and I should make sure it still does, or decide on purpose that it should change. The optional slot keeps the single-patch and whole-file paths apart without the old one_patch flag. The old declaration in cli/commands.h goes away, and the command list probably needs ShowCommand added.

Tests should cover these cases. An unknown --format value is rejected as bad. No FILE, or more than two plain arguments, gives a usage error. A malformed PATCH and a patch the file lacks keep their intended exit codes. Both text and tsv output match what they were before. A failed write to standard output ends as a fault and not as ExitOk. The help output for show should list --format with its text.